On the setup screen's Kelvo Study Saver tab, "Set as DEFAULT Screen Saver" and its title label stay disabled unless the flash-card presenter has first handed over its install procedure. They should always be usable and register the study saver directly, so users can set it from setup.

Right now the setup tab does not know how to install the saver itself. It asks study_saver_installer() for a procedure that the flash-card presenter is supposed to register through set_study_saver_installer(). If nothing is registered, build_saver_tab disables cmdSet and never gives Label12 the pointing-hand cursor. The install lambda wired to both controls also does nothing when the stored std::function is empty. So the feature works only when that handoff happened earlier, which is fragile. The installing code now lives in flashcards/study_saver.h, so the setup window can call install_study_saver() itself and the indirection can go.

The install lambda becomes a plain step(silent, ...) around install_study_saver(). I include the new header and delete the setter, the getter and the <functional> include from study_saver_tab.h. In build_saver_tab, Label12 always gets the cursor, and nothing disables cmdSet any more. Anything else that calls set_study_saver_installer, probably in the presenter, still needs a look so it can be removed. A test should pin down that cmdSet is enabled on a fresh setup window. It should also check that clicking it or Label12 reaches the installer, which probably records work_folder for the saver program.